The test helpers can start plain HTTP and FTP servers on loopback, but nothing serves files over TLS. That leaves the certificate and host verification paths untested. Tests need a local HTTPS file server that takes a directory plus a PEM certificate and key, and gives back https URLs to fetch from it.

The test support file runs small Python servers as child processes. Each server class builds on ServerProcess, calls start with the interpreter, an inline script and its arguments, and has a url method that builds a loopback URL from port_. FtpServer already works this way, so the simplest fit is one more embedded script. It uses SimpleHTTPRequestHandler, bound to the given directory with functools.partial, and wraps the listening socket in an SSLContext loaded from the cert and key. It takes port, root, cert and key from argv, and the url method returns https://127.0.0.1:port plus the path. I would rather do this than extend the plain HTTP helper with an optional TLS switch. A separate class keeps each constructor simple, and its url method can return the right scheme. The class declaration and a short comment go in the header.

The network code sets CURLOPT_SSL_VERIFYHOST to 2, so HTTPS tests will probably need a certificate that names 127.0.0.1, plus a way to make the client trust it. I still need to check how the client picks up a CA. Tests should cover a download that succeeds against a trusted certificate and one that fails cleanly against an untrusted one. Alongside this, the low-speed limit moves from the shared setup into NetDownload only. An upload's writer can pause between blocks, so a stall timeout would wrongly abort it.